In LAPF mode the link-layer detail block shows only the DLCI, in hex. The address field also carries the C/R bit, the FECN, BECN and DE congestion and discard bits, and the D/C bit in three- and four-octet addresses. None of these appear anywhere, so someone chasing frame-relay congestion or discard behaviour has to decode the raw octets by hand. The extended text (DECODE_EXTENDED) should show the DLCI in decimal and give each of these bits its own line. The classic text should stay exactly as it is today.

Today the LAPF path of DetailAddress writes "LAPD: DLCI: " and the DLCI in hex, then returns. The file that reads the LAPF address knows the octet layout: two, three or four octets, with EA ending the field. Its header comment says outright that C/R, FECN, BECN, DE and D/C are not shown. The reader fills in fields.dlci, addressOctets and addressComplete, but it does not keep the individual bits. So the gap is in the output, not in parsing.

I'll add a function to the address file, AppendLapfAddressBits. DetailAddress calls it under DECODE_EXTENDED, only after the addressComplete check has passed. I'm putting it next to ReadLapfAddress so the bit positions live in one place. It reads the bits straight from the frame octets instead of adding more members to LapdFrameFields. The masks are C/R at 0x02 in octet 1, and FECN 0x08, BECN 0x04 and DE 0x02 in octet 2. D/C is 0x02 in the last octet, and only when addressOctets is greater than 2, because a two-octet address has no D/C. Because addressComplete is true, every octet up to addressOctets − 1 exists, so indexing the frame that far stays inside it. The output adds the decimal DLCI in parentheses after the hex value, then one line per bit, with the labels padded to four characters to line up with the rest of the block. This needs core/output.h for TextWriter and the number writers, and the header must declare the function. I'll also update the header comment.

Tests should cover a two-octet address with FECN, BECN and DE each set separately, and confirm there is no D/C line. They should cover three- and four-octet addresses, checking that D/C is read from the last octet. They should also check that without DECODE_EXTENDED the text stays unchanged, and that an incomplete address prints none of these bits.